When a file name holds a newline or another control character, the batch tool's per-file progress line ("n/total path：result") breaks across lines or carries raw control bytes into the terminal. Each file's progress report should stay on one readable line, with such characters shown as visible escapes, as the log already does.

Today Progress::finished takes the document's path through platform::readablePath and prints it straight into "%d/%lld %s：%s\n". readablePath turns kept non-UTF-8 bytes into readable text, but by its own comment it leaves control characters alone. So a name like "bad\nname.doc", which a shell's *.doc now hands over as given, splits the progress line in two, and an escape byte can reach the terminal as is. The log writer already has a rule for this, and it is being made public as oneLine in the log header. I want the same escapes here, not a second scheme in the progress code, so the terminal and the log spell a bad name the same way. I wrap the readablePath result rather than the raw path, because readablePath still has to decode the kept bytes first.

Only the path gets this treatment. The failure text in result could carry such characters as well, but I leave it as it is for now and it probably deserves a look later. I include "log/WriteLog.h" for oneLine. The batch test with a newline in a file name checks the log line. A check on the printed progress, that each finished file gives exactly one line with the escape visible, would pin this down.